Every caller of MoveListedFile has to look up the source's state with fs.entryState itself and pass it in, and each one does exactly the same thing right before the call. This repetition is easy to get wrong: a caller could pass a stale or unrelated state, and the folder check would then be made against it. The function should examine the source itself, just before the move.

Today MoveListedFile takes a FileState `examined` and trusts it. It refuses with EISDIR when that state is a folder, and otherwise hands it to fs.moveExamined. Both callers I know of, renameStep and ParallelRenames::Rename, build that argument inline as fs.entryState(source) at the call. So the parameter adds nothing except a chance for a future caller to pass the wrong state. I'll drop the parameter and take `examined` from fs.entryState(source) inside the function, right before the isFolder check. That keeps the examine-then-move pairing in one place, and the state still comes from the same point in time relative to the move. I'll also rewrite the header comment to say the file is examined just before the move, and I'll check whether any other callers need updating. While I'm here, MorphFileNames' index loop becomes a range-for over entries, which changes nothing about how it behaves.

Behaviour should stay the same. A folder that took a listed file's place is still refused with EISDIR, and a link is still renamed whatever it points to. Tests should pin down both of those, plus an ordinary file being moved, all through the new three-argument signature.